Reports loaded from files can carry absurd numbers: infinite or NaN values, or sizes, margins, font heights and barcode zooms far beyond anything printable. Today these are accepted silently and can overflow later during layout and painting. Such a document should be refused with a clear error that names the offending value. Several attributes are also lost or ignored: memos with ParentFont draw in the default font instead of their band's or page's font, and an object's Visible and Printable settings and a barcode's AutoSize do not survive loading, saving and copying.

Right now SetFloat takes whatever ParseFloat returns and stores it. Nothing bounds the result, so a Left of 1e300, or whatever ParseFloat makes of "inf", ends up in geometry that the renderer later multiplies and rounds into integers. Font.Height goes through SetInt with no bound either. The page's paper size, margins and column width, and the barcode's Zoom and WideBarRatio, have the same problem. I want two outcomes kept apart. Text that is not a number keeps the old value, as before. A number that parses but is non-finite or too large refuses the whole document by throwing TDocumentValueError with the attribute name and the raw text.

To tell those two cases apart I do the parsing inside SetFloat. I trim the text, drop spaces, turn a decimal comma into a dot and call toDouble. ParseFloat probably already rejects or folds the cases I need to see, so going through it would hide an infinite value behind the "keep old value" branch. I still need to check that this normalisation matches ParseFloat for ordinary input. The limit is a parameter. Geometry in report units uses kMaxDocumentUnits by default, page values kept in millimetres use kMaxDocumentMm, and the two barcode ratios use kMaxZoom. For font heights I add a separate SetSize that keeps ParseInt but checks the magnitude after casting to double, so taking the absolute value of an extreme int cannot itself overflow. The tavka parameter check in the other module uses the same millimetre limit, so the two loaders agree.

Fonts are the second gap. The renderer calls MakeFont(memo.Font, memo.ParentFont) and, with ParentFont set, paints in the default TFontSpec colour, so inheritance stops at the defaults. I give TReportPage and TBand a Font, and TBand a ParentFont that defaults to true. EffectiveFont walks up from the memo. It returns the page's font at the page, and a band's font when that band does not inherit. With no such ancestor it returns TFontSpec(). The renderer then takes both the font and the pen colour from that single result.

For round trips, the page writes its font only when it differs from TFontSpec(), which needs a defaulted operator== on the struct. A band writes its font and ParentFont false only when it does not inherit. Visible and Printable move into TLayoutObject. They are read as booleans and written only when false. CopyBaseTo copies them, so every clone keeps them. The barcode's AutoSize gets the same treatment: read, written only when false, and copied in CloneSelf. The page and band clones also have to copy their new Font and ParentFont, or a cloned report quietly loses them.

Some edge cases need care. A bare "nan" or "inf" string is probably accepted by toDouble, and the finiteness check has to catch it. Negative values are bounded by their magnitude, not refused outright, because Left and Top may legitimately be negative. Limits apply only to attributes routed through the checked setters. Integer fields such as Columns and Rotation still use SetInt unchanged.

Tests should cover several things. Infinite, NaN and over-limit values for Left, a page margin, Font.Height and Zoom should each raise the error naming that attribute. Non-numeric text should leave the field unchanged, and "12,5" should parse as 12.5. A value just under each limit should load. Visible, Printable, AutoSize, page and band fonts should survive a save/load round trip and a clone. EffectiveFont should be checked for a memo under a band that inherits, under one that does not, and with no font anywhere up to the page.